Arrow-key and Delete depth corrections made on the interpretation diagram are written straight into the table. That puts them outside the document's undo/redo history. Corrections made from the keyboard on the diagram should be undoable like any other edit to the user's data, with the keys behaving as they do today.

Right now Diagram::ChartKeyDown takes a mutable Grid and calls grid.setCell for three keys. Up writes v minus the step, Down writes v plus the step, and Delete writes an empty string. Left and Right only move cursor_.Row. The new SurveyDocument wants every change to user data to arrive as an Edit handed to its EditSink. A direct setCell skips that entirely. I'd rather not have the diagram know about edits or the document. So I'll add an overload that takes a const Grid plus a callback, which I'll call CellWriter. The grid stays read-only inside it, and every write goes through the callback. The existing Grid& overload forwards to it with a lambda that calls setCell, so current callers behave the same.

The header also has to include <functional>, and its chart_model include path moves to chart/. The document side probably wraps consecutive Up/Down corrections of one cell into a single merged edit, and that still needs a check. A test should pin down two things. Up and Down call the writer with the shifted value at the cursor cell, and Delete calls it with an empty string. Left and Right call nothing.